The drawing tests for tool tips, along with those for edits, popup menus, buttons, scrollbars, forms and dialogs, quietly skip themselves whenever no drawing backend is detected. A canvas should always be there, so these tests ought to run on every system and fail loudly if drawing breaks, not be silently skipped.

Right now the ToolTipDrawing fixture overrides SetUp. It calls ToolTip::SetUp, which builds the ui::Application. Then it calls GTEST_SKIP whenever platform::CanvasSupported() returns false. This is the only reason the file includes platform/canvas.h. The same guard appears in fixtures, individual tests and NEEDS_CANVAS macros across the other test files. So on a machine where the check fails, every guarded pixel and measurement test is reported as skipped, with at most one colour check run first. Since drawing should be present everywhere, the guard only hides failures.

I'll reduce ToolTipDrawing to an empty subclass of ToolTip. That keeps the test names and grouping intact while dropping the skip, and I'll remove the include. The other test files get the same cleanup. Whether CanvasSupported itself still has any users needs a look. No new test is needed. What matters is that the existing drawing tests, such as the Luma-based checks, actually run and pass instead of skipping.